Parsing version text is slower than it needs to be, and parsing is on the hot path when large lists of versions are read and sorted. Each text is currently walked several times before its components are read: once to find where it ends, again to check its characters, and each numeric component's digits are read twice. The end search can also run over a long buffer before the length limit rejects it. Parsing should do less work per text while accepting and rejecting exactly the same inputs and producing the same component values.

Today `version_parse_view` first calls `until_zero` to cut the text at its first zero byte. It then compares the result against `MAX_VERSION_LENGTH` and hands it to `classes_of`, which walks every byte again. That second walk rejects any byte whose class is 0 and ORs the classes together so the caller knows whether a '+' or '-' is present. Inside `parse_core`, each component is scanned once to find where its digits stop, and then `digits_value` walks the same digits again to build the number. That gives two or three passes over the text where one would do. Also, `until_zero` is not bounded by the length limit, so a long buffer with no early zero is read in full before it is rejected.

My plan is to fold the end search into the class table. I'll give byte 0 its own class, `END`, and have `version_parse_view` run a single loop over at most `MAX_VERSION_LENGTH + 1` bytes. The loop returns -1 on a class-0 byte, stops on `END`, and otherwise accumulates the classes. Reading one byte past the limit is enough to tell a text that is too long from one that fits. After the loop, if the length exceeds the maximum, the text is rejected. Otherwise it is cut to that length and the existing split on '+' and '-' proceeds as before. I prefer this to keeping `until_zero` and bounding it separately, because the class lookup already happens per byte and the zero test then costs nothing extra. `classes_of` is probably still used by other callers. Because the zero byte no longer has class 0, it must now also treat `END` as disallowed, or texts with embedded zeros would start passing there.

In `parse_core` I'll accumulate the value in a `uint64_t` while scanning the digits, so the component is read once and `digits_value` can go. Runs of at most 18 digits cannot overflow, so the accumulated value is truncated to 32 bits through `uint32_t` exactly as before. Longer runs still go through `convert_integer` so its saturating rule stays the only conversion rule. For those longer runs the accumulator may wrap, but it is unsigned and simply unused. The length check against `MAX_COMPONENT_LENGTH` and the rejection of a non-'.' byte still come before the value is stored.

On equivalence: whether the zero byte falls inside the scanned window or there is none, a text longer than the maximum is rejected both before and after. An invalid byte before the end gives -1 either way; only the order of the checks differs, not the result. The other half of the work is sorting. Version keys move from `std::sort` to the radix-based `sort_integer_keys`, which leaves the key comparison unchanged, so sort order should not move.

Tests should pin down a zero byte mid-text (the tail is ignored), texts of exactly `MAX_VERSION_LENGTH` and one byte longer, a long text with no zero at all, and an invalid byte both before and after a zero. They should also cover components of 18 and 19 digits, which straddle the switch to `convert_integer` and must give the same values as before. Detection of '+' and '-' should be checked, as should `classes_of` still returning 0 for text containing a zero byte.